A number value longer than the reader's buffer, read in pieces, must give exactly what converting the whole text at once gives. One case is a single nonzero digit far into a long fraction that is followed by a long run of zeros. The rules for such values should be explained in one place, and duplicated repeat-count logic should be shared.

Today the header says that a value the fast scan declines goes to the general rules, whose conversion ends in the exact tier. The comment on the fast scan lists what it declines: no digit, an exponent with no digits, Inf or NaN. I am giving the general rules a general form of the scan, scanParts. It takes every form the fast ones decline (Inf, NaN, exponents and values of any length) and says where each part lies. The general rules then convert those parts through the same tiers, ending in the exact one. This file's comments must say that, and the fast scan's comment must add that an exponent of kExponentLimit or more is declined too. The number header's comment also changes, to cover the scan's general form and the folding of a value longer than the buffer.

The repeat-count saturation is written out separately in two readers, so I am sharing it as repeatCountStep. Tests should pin a digit after 1000 zeros followed by 150000 zeros rounding 9007199254740993 up. They should also check seeded random long values, read through a 7-byte chunk and the default one, against convertNumber on the whole text, including bad numbers.